The service manager offers no way to search the operation log. The admin log page needs to query the log for the logged-in user, fetch hits in pages, and export them, and that has to hold up even with around a million records.

Today the service manager header exposes users, organisations and the other sections, but has no entry point for the operation log. I want to follow the users section's style. A query call takes a where-text built from the known clause forms over the log columns, adds the current user's visibility, and stores the hits newest first as that user's last query, reporting how many there are. A separate fetch call takes an offset and a count. A count of 0 returns everything, so the page can show a screenful and the export can pull every hit. The records come back as CLogBean, so I include svc_rec_oplog.h.

I split query and fetch into two calls rather than one call returning everything. That way paging a large log does not re-run the search. For edge cases, malformed text answers 2, and calling before login answers 0 with count 0. The implementation and the log page still need a look. A test should check the hit order, the visibility filter, offset and count bounds with count 0, and export cost as the hit count grows.